The anemone model stores its look, including segment counts, tentacle layout and view switches, as loose public members of the model itself. Tests, benchmarks and the panel all poke those members and then call rebuild. The look should instead live in scene settings that are passed to the model when it rebuilds. Callers should then state what they build rather than mutating the model.

The body-rebuild benchmark sets model.numberOfLines to zero and sets radialSegments and heightSegments from the two benchmark ranges. It then calls model.rebuild() in the loop and keeps the body mesh's vertex data alive. Now that rebuild takes the settings explicitly, those members no longer belong on AnemoneModel. This file has to construct a thalorin::AnemoneSettings and fill it in: tentacles.lines set to 0 so that only the body is measured, and shape.radialSegments and shape.heightSegments set from state.range(0) and state.range(1). It then passes that settings object to rebuild on each iteration.

I am keeping the settings object outside the loop so the timed work stays the rebuild alone, which is what the benchmark measured before. The other call sites also move to this form, for example the tentacle-detail tests, the reliability session and the parameter tables. The benchmark needs no new assertions. It only has to compile, and its numbers should stay comparable because the inputs have not changed.